The blank-trimming helper exists twice. The item lookup parser keeps its own private copy, and the edit session declares and defines another as a command helper. I want a single shared trim that both can use, so the copies can't drift apart and other model or job code can reuse it.

Right now parseItemName trims its input with a file-local trim in an anonymous namespace. It then trims the text after the first blank again. The edit session has its own trimmed, declared among the "helpers shared by the command files", with an identical body: it strips space, tab, CR and LF from both ends and returns an empty view when nothing else remains. Keeping the two in sync by hand is the problem. Also, the jobs code shouldn't have to pull in the editor session header just to trim.

I'll move trimmed into a small core/model/blank_trim.h and drop both copies. The session header will include the new one, so command files that already call trimmed should still compile, though that needs a quick check. parseItemName will switch to trimmed with the same behaviour. A test should cover all-blank input, leading and trailing CR/LF, and "fieldbus" followed by trailing text.